The View menu table lays out its entries one per line, unlike the denser formatting used elsewhere or expected by the project's formatter. Reflow it to match, with two entries per line, without changing which entries appear, their order, their labels or their commands.

The kViewMenu array currently lists six entries, each on its own line. First comes the Zoom to Fit command, then a separator, then four toggles: Overview, Time Ruler, Channel Labels and Status Line. This is a pure layout change. I want two items per line with the second column aligned, which is probably how the formatter arranges short brace-initialized lists. Nothing about the menu's behaviour should move. The labels, their ampersand accelerators, the CMD_ constants and the element order all stay exactly as they are. Because the array is constexpr std::array with deduced size, the element count stays six.

I considered hand-tuning a different grouping, such as keeping the separator on its own line so the menu's sections stand out. I'm not doing that, because any manual choice would be undone the next time the formatter runs. The comment above about Zoom to Fit stays untouched. No test is needed beyond the build compiling, since the resulting array is identical.